In the main window, three menu commands do nothing. "Ispravi" should open the list of stored documents so one can be picked and reopened for correction. "Dokumenti za period" should ask for a period, show the resulting list of documents and print it. "Otvorene stavke" should open the open-items window, where a statement of open items can be printed. All three are disabled today, so a stored invoice cannot be corrected from the main window and neither report can be reached. They should work like the other document commands and follow the window's zoom factor.

The main window's command dispatcher, izvrsiKomandu, already handles "Novi", "Skloni (ažuriraj)" and "Pregledaj" by calling into forma_. For "Pregledaj" it builds a QtLayoutChooser from the coefficient in the global settings. TForm1 now has entry points that take callbacks: Ispravi1Click takes a function that shows the document list modally plus a layout chooser. Fakturezaperiod1Click takes a dialog shower, a partner-search opener and a preview-and-print callback. Otvorenestavke1Click takes a function that shows the open-items window. On the shell side, "Ispravi" is enabled, and the menu entries for "Dokumenti za period" and "Otvorene stavke" carry new flags, so those two are probably enabled as well. The Qt view still ignores all three commands, so I need to add branches for them.

Each branch builds the matching Qt view around the model it is handed and runs exec(). The shell logic stays testable without Qt. For "Ispravi" I reuse a QtLayoutChooser the same way "Pregledaj" does, because printing a stored document from the list needs a layout choice. The period dialog and the open-items window get skalirajProzor when the coefficient is not 1.0, as other dialogs here do. The dialog callback answers whether exec() returned Accepted. The preview callback returns true only if PregledView was accepted and Printaj succeeded, since the shell's doc comment says it answers whether the report was printed. The open-items view also needs a print action. I pass it a lambda that calls forma_.stampajIOS on the same stavke. The lambda captures stavke by reference, which is fine because it only lives for the duration of the modal exec().

Testing belongs at the shell level. The tests should cover enablement: "Ispravi", "Dokumenti za period" and "Otvorene stavke" are enabled at start, and "Ispravi" turns off while a document is open. They should also check that choosing a stored invoice from the list reopens it, and that storing it again keeps its id and number.